On the player skater sprite, the steel blades are hidden under the boots: the rounded boot ends cover them, so the skates read as grey lumps. The helmet also looks like a plain white dome from above. The blade should visibly stick out a little past the front and back of each boot, with a slimmer boot. The helmet should be slightly fuller and carry a jersey-coloured stripe, so the player reads clearly at sprite size.

Right now skater calls f.skate with a boot radius of 2.8 and an overhang of 2.5. Figure::skate extends the blade only by bladeOverhang past heel and toe, while the boot capsule's round ends reach bootRadius past those same points. A 2.5 overhang therefore ends inside a 2.8 cap, and no steel shows. I'd rather make the overhang mean "how far past the boot", so skate should extend the blade by bootRadius + bladeOverhang. With that meaning, the skater's call becomes a radius of 2.6 and an overhang of 1.5. Changing the meaning of the parameter, instead of just raising the numbers here, keeps the intent right for every caller. The monster skates also pass an overhang and need retuning to the new meaning, and any other callers of skate still need a look.

For the helmet, I enlarge the ellipse a little to 5.8 by 5.4, shift it back to x 1, and soften its falloff to 0.75. I add a Jersey capsule down the middle on layer 11, as a crest. Helmet and crest share group 3, which probably shades them as one piece. The visor moves in slightly to 5.6 so it stays on the front edge. The crest's rear cap reaches a little past the back of the shell, which should read as a ridge. A render check should confirm that steel shows beyond both boot ends in every frame and that the crest and visor sit cleanly on the helmet.